Comparisons count a line as changed even when it differs only in whitespace or letter case. A file that was moved or renamed shows up as one deleted file plus one new file. Users want to treat such lines as the same with --ignore-whitespace and --ignore-case. They also want --renames[=PERCENT] to pair moved files and compare them as one file. The settings a run used should be stored with it, so results can be read back correctly.

The schema string creates cvn_runs with the roots, the comment settings, threshold, comparetype, comparer, started and the git columns. Nothing in it records whether lines were folded or files were paired. There is also nowhere to store which old path became which new path. I add ignorewhitespace and ignorecase as INTEGER NOT NULL DEFAULT 0, and renames as a nullable INTEGER. NULL means pairing was off, and a number is the threshold percent. That keeps "off" apart from any real percentage. A separate cvn_renames table holds sessionid, oldpath, newpath and similarity, one row per pair.

CREATE TABLE IF NOT EXISTS leaves tables that already exist untouched. So the kAddedRunColumns list must grow to add the three columns, with the same types. The defaults let old rows read as "not folded". The SQLite and Postgres insert statements need parameters 15–17 and a rename insert. Tests should check that the stored run flags are 0|0|NULL by default, that --renames stores 50, and that --renames=95 keeps only the 100% pair.